Labels that name the field after them show only the bare word, for example "Text" rather than "Text:" in English or "Texte :" in French. Each language should punctuate these field labels its own way, and the caption should update when the user switches language.

Today, CreateControl and ApplyLanguage each set a control's text with localized(*entry.text). That gives the translated word and nothing else. French puts a space before the colon and English does not, so I can't bake the colon into each label's text. The layout needs to mark which labels are field labels, and the language needs to decide how the punctuation wraps the word. I'm adding a FieldLabel bit to ControlOption, next to CenteredText. A static CaptionOf(entry) will return an empty string when there is no text. For a FieldLabel it formats TextId::FieldLabel in the current language with the word as its argument, and otherwise it returns the plain textOf.

Creation and the language switch both call CaptionOf, so they cannot drift apart. Status panels keep their own path through ShowPanelTexts. A test should check that a FieldLabel control reads "Text:" in English and "Texte :" in French, both when the form is first created and after ApplyLanguage runs. It should also check that plain labels are left unchanged.